The C++ sources do not follow one layout. Some short switch cases and default branches put their return on the next line, and some put it on the same line. Some boolean chains and expressions wrap early, while similar code elsewhere runs past the width the rest of the project uses. Includes and using-declarations are not always in sorted order. I want the whole tree reformatted in a single pass, so that it matches the project's formatter settings. Behaviour must not change. The goal is that later diffs show only real edits and not layout churn.

In the packer file, packer_t::scalarRecord and packer_t::vectorRecord are switches on a record kind. Several cases put a one-expression return on its own line after the label. These include the default branches that call unknownKind with "scalar" or "colour", the kVectorNull case that only appends the kind, and k1Scalar2Vector. Some conditions are also wrapped across lines even though they fit within the configured column limit. Examples are the header check in the kRGBLUTFilter case, the three-input return in k3Scalar2Vector, and the header chain in buildPackedFile that ends in appendText of the path template. None of this is a bug. The problem is that the layout differs from what the formatter now produces, so every later touch of these functions would pick up unrelated whitespace changes.

The cause is probably that the configuration has changed: a wider column limit, and short case labels allowed on one line. The code does not match what the formatter produces under that configuration. Fixing a few spots by hand would not help, because the same drift shows up in other files. Examples include the helper that assigns text, the VDB writer's substitution loop, the light map splat index, the mesh pool reserve guess, tests and benchmarks, and an include and using block that is out of order. The right move is to run the formatter over the entire tree and accept everything it produces, including cases where it now wraps a call in a new way, such as the render progress lambda and the makeField test helper. I will not hand-tune any of the output. Otherwise the next format run would undo my edits.

There are a few things to check. Within each case the order of appendU64, appendF32 and the scalar or vector calls must stay exactly the same, because that order is the byte layout of the packed file. The && and || short-circuit chains must keep their operands and grouping. In WriteNative1 the if and else become single lines, and I need to confirm they still pair the same way. Sorting the using-declarations and includes could in theory change lookup, but I expect it does not here. The test's includes include host_log.h and host_runtime.h, which now swap order, so I still need to make sure neither depends on the other being included first.

No other code has to change. The formatter config should probably be committed together with the reformatted sources, if it is not already in the tree, so that everyone gets the same result.

No new test is needed. The existing packed-file and node tests should pass unchanged, and the packer output should stay byte-identical. A useful extra check is to run the formatter again after the pass and confirm it reports no changes. That can later become a format check in CI.